When a double holding a monetary amount is written through a table-bound DataSet into a NUMERIC column, some values lose a cent. For example, 0.29 is stored as 0.28 because its binary form sits just below the cent. Amounts like 0.29, 1.15, 4.35, 19.99, 1234.56 and −0.29 must be stored exactly as entered. A cent lost on an order value corrupts totals.

The test shows the symptom. Doubles such as 0.29, 1.15 and 4.35 are posted into VEN_PEDIDOC.VALOR through DataSet::setValue and post(), and they can land one cent short. The likely cause is the step that turns the double into the scaled integer a NUMERIC column holds: truncating value × 10^scale. 0.29 × 100 is 28.999…, so truncation gives 28. I still need to find that step in the parameter-binding code. The fix is to round to the nearest scaled integer instead of truncating. Rounding has to be symmetric for negatives, or −0.29 fails the same way, so I want a round-half-away-from-zero such as llround/qRound64 rather than floor(x+0.5). Going through a text representation would also work, but it adds locale and formatting risk, and the scale is already known at bind time.

The test should pin several things. Posting each value, then reading it back as VARCHAR from the database itself, shows the stored digits and not a double that round-trips back to the same approximation. The cases cover values just below a cent, a larger magnitude (1234.56), a negative (−0.29), a tiny value (0.07) and 8.2, which must come back as "8.20" with the column's scale. SCOPED_TRACE on the order number makes a failing case easy to identify.